The windows are moving their widgets and queries out of their public interface. For example, the stock list's grid, buttons and datasets are becoming private. The server-latency bench still reaches into those public members to press "Ricerca" and wait for a grid's first screen, so it stops compiling once the members are gone. The bench should keep timing the same five operations, including the search click where one is needed, without depending on any window exposing its widgets publicly. The recall bench, the sales bench and the screenshot tests have the same need.

Today `firstScreen` takes a pointer-to-member for the grid (`db::DataSetGrid *Window::*`) and an optional pointer-to-member for a search button. It dereferences these on a freshly built window, clicks the button when one is given, and waits for the grid's first screen. `Window` is deduced from those member pointers. Once `TfrmRicercaStock` moves its components behind a private `Ui` struct, members such as `&TfrmRicercaStock::AdvgridStock` no longer exist, and the other windows are probably going the same way. So this signature cannot survive.

The old header documented that each component's objectName equals its member name. That makes lookup by objectName the natural replacement. The other option is to add public accessors to every window purely for tests and benches, which would put back the coupling the refactor is removing. A shared lookup in tests/support, `testsupport::part<T>(window, name)`, keeps the windows closed and is reusable by the recall bench, the sales bench and the screenshot tests. So `firstScreen` will take the grid name and an optional search-button name as `QString`. An empty search name means no click, just as a null pointer meant before. Because nothing in the arguments names the window type any more, callers must give it explicitly, as in `firstScreen<TfrmRicercaStock>(...)`. Each lambda in the operations table changes to match. `configWindow` stays untouched.

The risk moves from compile time to run time. A misspelled or renamed objectName no longer fails the build, so the lookup has to fail loudly rather than hand back a null pointer to click or wait on. I still need to check how `part` reports a missing child, and that names like "gridClienti", which appears in two windows, resolve within the given window only. A run of the bench should still produce a time for each operation, and a deliberately wrong name should stop with a clear message.